The dynamic matching test only builds connected graphs full of odd cycles and checks `Perfect()` after every single `Set`. So several situations never come up: graphs with only even cycles, which the matching can probably answer from colour counts alone without searching; graphs that fall into two separate parts; and several changes piling up before anyone asks for the answer. A fault in any of those paths would pass unnoticed. The test should cover all of them while still checking odd-cycle graphs, comparing each answer it asks for against the exhaustive check.

Right now each of the 400 trials builds a chain 0–1–…–(n−1) with n from 4 to 14. It adds up to n random chords, so the graph is always connected and odd rings are common. It then toggles vertices and asserts `Perfect()` against `PerfectByHand` after every step. Because the answer is demanded after every change, any implementation that defers mending until the next query has an empty backlog every time. The case where changes accumulate and must all be mended at once is never tested. Even-only graphs also appear only by chance, so a colour-count shortcut for them is barely exercised.

I split the trials along three independent axes. On odd trial numbers I skip any chord whose ends share parity. The chain already joins places of unlike parity, so the graph ends up bipartite, and self-loops are dropped too because a equals b. On every third trial I leave out the chain bond into vertex n/2. Since n is at least 4, n/2 is at least 2, so there is a real cut. A cut value of 0 means no bond is omitted, because the loop starts at v = 1. Chords may still bridge the cut, so only some of these graphs actually end up in two parts, and the comment should say "some". I double the trial count to 800 so the odd-ring graphs keep roughly their old number.

For queries, I check when step % 3 == 2 or on a coin flip. This guarantees a query at least every third step, while often leaving one or two changes unmended before an answer is needed. The assertion on `Present(v)` stays on every step. The extra draws from `random()` shift the seeded sequence, which is fine because nothing depends on specific graphs. I also update the comment above the test to describe these new cases.